The GUI tests wait for widgets, menus, popups and windows by calling QTest::qWaitFor directly. Each call sets its own timeout: most hard-code 10000 ms, and a few pass TestSupport::kEventCeilingMs. Because the ceilings are scattered, they can drift apart, and changing the allowed wait for slow machines means editing every call site. The tests should share one way of waiting for a condition, with a single common ceiling.

In this file the right-click test waits twice for the context menu to become visible, once after clicking a task row and once after clicking a note row. Both calls use QTest::qWaitFor with a literal 10000. Other test files wait the same way, some with 10000 and some with TestSupport::kEventCeilingMs, so the same idea of "as long as an event could reasonably take" is written in two forms. I want one wrapper, TestSupport::waitUntil, that takes only the predicate and applies the shared ceiling. Call sites then keep their ASSERT_TRUE or EXPECT_TRUE and any streamed failure message without change.

The wrapper probably needs to be declared next to kEventCeilingMs in the test support header and defined there or nearby. It should return bool so it fits inside the assertions. Callers that use kEventCeilingMs keep the same ceiling. Callers that hard-code 10000 get kEventCeilingMs instead, so I still need to check its value to judge how their timeouts change. The predicates themselves stay the same: menu->isVisible() here, and focus, window teardown through a QPointer, and dialog counts elsewhere. The existing tests cover the conversion, since each wait still has to succeed.